Two test files each carry the same hand-written guard: a zero-interval timer that rejects any modal dialog that opens and counts it, so the test can check that a command opened none. This copy should be shared by the test support code so that tests state the check in one line and cannot drift apart.

Both generator tests build the same thing inline. They create a local int and a QTimer with interval 0. The timeout lambda casts QApplication::activeModalWidget() to QDialog, and if that gives a dialog it increments the count and rejects it. The test starts the timer, runs the commands, stops the timer and expects zero. The tests have to include QApplication and QTimer, and one of them also QDialog, just for this. The support header that holds closeModalWidget and the modal watch is the natural home for it.

I'll add a small RAII class to the hmtest support code. It owns the timer through a unique_ptr so the header only needs a forward declaration. It offers count() and stop(), and stop() covers the part of a test where a dialog is wanted. The lambda captures this, so copying would leave a dangling capture. That means copy construction and assignment have to be deleted, and because of the unique_ptr to a forward-declared QTimer the destructor is defined out of line. Call sites become a single declaration, and the now-unused includes go. The existing tests that expect zero dialogs should keep passing unchanged.